The main window tests leave two behaviours unchecked. After a settings loading error the window still opens, but nothing checks that pressing Start with no folder chosen asks for one ("Please Choose a directory.") instead of running over nothing. Nothing checks either that the window's size, like its options, survives a close and reopen. Both should be covered so regressions are caught.

The loading-error test confirms that the error box appears, that unloaded boxes keep their design values, and that Check2 comes up checked. It stops there, so a window opened from a broken settings file is never asked to run. I want to call StartRun in that state. The last box recorded by the fake dialogs should read "Please Choose a directory.", and Command1, which is probably the Start button, should still be enabled afterwards. That shows no run began and locked the controls. Using the last recorded box, not the first, matters because the loading error box is already in the list.

The close test already types a width, picks a quality and ticks chkImage16, then reopens and compares option text. Geometry belongs to the same save-on-close behaviour, so I resize the window to an arbitrary 777 by 555 before closing. After reopening I expect exactly that QSize. The odd numbers make it unlikely to match a default by chance. If the window does not yet store and restore its geometry, the window code needs that too. I check only size, not position, because a position can be moved by the window manager in a test environment.